The beam window in coefview has two problems with what the user types. First, if the spectrum file box names something that exists but is not a plain file, such as /dev/zero, a pipe or a terminal, the window tries to read it. It can then hang until that source ends. It should refuse at once and say so in the note. Second, the note and the chosen-material heading quote typed text. Markup such as "<b>Cx</b>" gets rendered as formatting instead of being shown literally. Both labels should show exactly what was typed.

Today typedSetting checks only whether the file path is empty when the source is BeamSourceKind::file. Any non-empty path passes, and the error for a missing file comes later. So a device, FIFO or terminal gets opened and read as if it were a spectrum, and the read can block the window indefinitely. The simplest guard sits right after the empty-path check. If the path exists and is not a regular file, I return a BeamProblem for BeamEntry::file whose text names the path and ends with "choose a spectrum file".

I use std::filesystem::exists and is_regular_file with an error_code overload so an unreadable path cannot throw out of a const validator. A path that does not exist still falls through to the existing handling, which already reports a missing file. I want to leave that message unchanged. I prefer checking "not a regular file" over listing the bad kinds, because anything else that isn't a plain file carries the same risk. There is a gap between this check and the later read, which I accept for a typed-in path.

For the labels, m_note and m_chosenHeading both display strings built from what the user typed. A QLabel set to auto text format renders something like "<b>Cx</b>" as bold, so I set both to Qt::PlainText.

The existing test runs a table of spoil-and-repair cases through the note. It should gain a case for /dev/zero, expecting the "is no file" message, and a markup material name that must appear literally. It should also assert that the note's text format is PlainText on every case.